When something throws during the program's start-up (for example, a market file that is too large), the exception escapes main and the program dies with no explanation. Any exception that reaches the top should instead end in a single message to the user and a clean exit with a non-zero code. Exceptions thrown in window handlers should likewise produce one message, with the program going on, and numbers in result files should stay in the C format.

Today main builds a plain QApplication, sets the name and icon, makes a QtMessageSink, and then does all the setup inline before running the form. Nothing catches exceptions there. A throw from the form's start-up, or from a handler once the event loop runs, reaches the top with nothing to report it. I am switching to kestrelan::Application, which the test exercises. There, sending an event to an object whose handler throws returns false, the recording sink gets exactly one message naming the file, and LC_NUMERIC stays "C". So the application object needs the sink through setMessages before anything else runs.

That covers exceptions inside the event loop. Anything thrown before or outside the loop still needs catching in main. I am moving the rest of the existing body, unchanged, into a function run(QApplication&, QtMessageSink&) in the anonymous namespace, declared ahead of main and defined after it. main wraps the call in a try/catch on std::exception. The catch shows Application::messageFor(e) through the IMessageSink interface and returns 1. The loop-level behaviour and the C locale are pinned by the platform test. The start-up path probably deserves a check as well.